Two programs, or two windows of the same program, can open the same DBF table and write to it at once, and each silently corrupts the other's changes. A writer should have the table to itself. Anyone else trying to change it should get a clear "try again later" error. A table replaced on disk should be detected.

Today FileHandle only opens, maps and closes a file. DbfFile::BeforeFirstChange checks CheckIntact and whether the handle is writable, but nothing stops a second handle from writing at the same time. I want a lock that is taken at the first change, not at open, so that readers are never blocked. I'm using F_OFD_SETLK rather than classic POSIX record locks because OFD locks belong to the open file description. Classic locks are per process, so two handles in one process wouldn't exclude each other, and closing any descriptor would drop them. A read-only handle takes F_RDLCK, so it still conflicts with a writer's F_WRLCK. Locking the whole file means setting l_len to 0, which also covers growth.

For edge cases: EINTR retries, and EAGAIN or EACCES means the lock is held elsewhere. ENOLCK, EINVAL or EOPNOTSUPP come from file systems without locks, so I treat those as success. A locked_ flag makes repeat calls cheap. The move constructor and move assignment must transfer that flag, and Close must clear it. A separate Replaced() check compares the inode and device from fstat with those from stat on the path, which catches a table that another program swapped out. Tests should check that a second handle's write attempt fails, that the same handle can lock twice, and that the lock is gone after Close.